Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long return in InsertRegion, a one-line MapCells, and the loop in VmVariables::Expose that clears unused cells. Others are wrapped or aligned differently from what the formatter produces. The wanted outcome is that these files pass the formatter check cleanly, with no change in behaviour, so that formatting noise stops cluttering real reviews.

In this file, three spots break the line limit. The first is the VmRegion construction in VmMemoryMap::InsertRegion. The second is the one-line body of VmMemoryMap::MapCells. The third is the loop in VmVariables::Expose that zeroes cells from count_ up to live_blocks_ * kBlockCells. For each I apply the formatter's choice. The InsertRegion return breaks after the opening parenthesis. MapCells gets a normal multi-line body. The loop keeps its bounds and puts its assignment on the next line, still without braces. The tokens, conditions and bounds stay exactly as they are. Only whitespace and line breaks move, so behaviour cannot shift. That matters most in Expose, where the clearing loop has to run before the blocks are mapped with MapCells and the earlier ones unmapped on failure.

I run the formatter over the project rather than hand-editing one file. That way the header, tests, translated-execution code, and storage and host-pointer helpers come out consistent too. The same pass that wraps long lines also joins some lines back together, such as the MakeBuffer declaration, and drops a stray blank line after private:. Hand-wrapping would probably drift from the tool again. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.